The native extension is bound to GCC and Clang on Linux x86-64. It calls compiler builtins such as __builtin_bswap64, __builtin_prefetch and unsigned __int128 directly, and every file repeats its own raw compiler and OS checks. We want it to build with other toolchains too, notably MSVC on Windows, with the same behaviour on Linux.

In this file, the choice to give the register scans their AVX-512/AVX2 target_clones is guarded by a raw test: __x86_64__, __linux__, __GNUC__ and not __clang__. On big-endian machines, load_registers calls __builtin_bswap64. Other files repeat the same checks and builtins: the GCC diagnostic pragmas, the madvise hugepage paths, the byte swapping and prefetching in the column views, the __int128 text packing, and abi::__forced_unwind. A compiler without those builtins or <cxxabi.h> cannot build the files that use them. The fix is to name each platform fact once in a shared header and have every file include it.

So here I include that header and switch to DRISK_X86_64, DRISK_LINUX and DRISK_GCC. I also call a portable byteswap64 in place of the builtin. The header must define DRISK_GCC exactly as "GNU but not Clang", so multiversioning still applies only under GCC on Linux. I could use std::byteswap, but it needs C++23, so a small wrapper is the safer choice. Tests should pin down that the scan results and the round trip of the register bytes stay the same, and that a build without target_clones gives the same answers.